The packet list mirrors the store, but when the window thread clears the store while the receiver thread is still notifying about a packet appended before that Clear, the list can end up showing a packet the store no longer holds. The list needs a way to tell whether a notification it is handling predates the latest Clear, so it can drop stale additions or evictions.

Right now Add pushes the packet under packetsLock, releases it, and then calls the notify callback. Eviction of the oldest packet follows the same pattern. Between the append and the notification the window thread can run Clear, which swaps the packets out under packetsLock. The mirror then receives a notification for a packet that has already been emptied away, and it has no means of detecting that. I will make Clear increment a generation counter under packetsLock. While still holding packetsLock, Add will record the generation in effect at the append or eviction, storing it in a separate notifyGeneration field that addLock guards. The callback can read that value and compare it with Generation() when it applies the change. Passing the generation as a callback argument would be an alternative, but that would change the signature that every callback uses.

The existing gate test already holds the first notification inside the callback while the window thread clears. It should record NotifyGeneration from inside the callback. It should then assert two things: two notifications happened, and the first one's generation differs from the current Generation() while the second one's matches it.